Decoding a large PNG straight into an editor's picture is slower than it needs to be. For a 4K screenshot, the decode's two big buffers (the inflated rows and the pixel image) come to some 60 MB. They are touched for the first time page by page at 4 KiB, and those page faults cost about as much as the decoding itself. I want this direct PNG decode to get its large working memory in a way that avoids paying that fault cost. The image it returns, and its allocation limit and failure behaviour, should stay as they are.

Today decodePngDirectly checks that rawBytes plus imageBytes fit under allocationLimit. It then allocates the inflated row data with a nothrow new into a unique_ptr and inflates into it with libdeflate_zlib_decompress_ex. It requires exactly the whole input to be consumed, then constructs a QImage of the right size and format, Format_RGB32 for three channels and Format_ARGB32 otherwise, and unfilters the rows into it. Both allocations are ordinary heap memory. At these sizes that memory is probably fresh from the system and gets faulted in 4 KiB at a time as the decoder writes it once from start to end. By the estimate I'm working from, that is on the order of 15,000 faults for a 4K picture, and it rivals the decoding work.

The fix is to take both buffers straight from mmap and ask for transparent huge pages with madvise(MADV_HUGEPAGE). Huge pages only work on 2 MiB-aligned ranges, so I map size plus 2 MiB and round the data pointer up to the next multiple of the page size. I keep the real base and length for munmap. MAP_NORESERVE keeps the slack from counting against commit. If mmap fails, data() stays null and the decode returns nullopt, just as the failed new did. If madvise is refused, we simply get normal pages, which is no worse than today. I wrap this in a small RAII class so every early return in the function unmaps the buffer.

The row buffer is easy: it lives only for the call. The pixel buffer has to outlive the function inside the returned QImage. I could keep letting QImage allocate, but then I control neither alignment nor advice. A custom allocator hook would be more invasive. QImage already has a constructor that takes external data plus a cleanup function and a cookie, so I use it. I hand over a heap-allocated record holding the base and length, and the cleanup function munmaps and deletes it when the last copy of the image is gone. If that QImage comes out null, the cleanup never runs, so I delete the record and keep ownership so that the destructor still unmaps. Only on success do I clear the class's pointers. I give bytesPerLine explicitly as width times 4, which also keeps the row layout predictable for unfilterInto.

Edge cases need care. The size arithmetic uses size_t from values already bounded by allocationLimit, so the extra 2 MiB of slack should not overflow. A mapping that already lands aligned gets an offset of zero, thanks to the outer modulo. Later setDotsPerMeter calls, or any detach from a write on a shared copy, still work: QImage copies into its own memory on detach, and the mapping is released when the original's last reference drops.

The benchmark needs a tweak to measure this honestly. Otherwise the allocator may reuse pages already touched in earlier iterations and hide the fault cost. So the benchmark should call the project's allocator configuration, MemoryRelease::configureAllocator, before looping, and I should check that the same setup is what the application uses.

For tests, I want to pin down that the decoded pixels, format, size and dots-per-meter match Qt's reader for RGB and RGBA inputs. I also want to confirm that images which outlive the decode and get copied or detached stay valid, and that truncated or trailing-data streams still return nullopt without leaking the mappings.